The login tests handle modal forms with their own single-shot timers. If the expected dialog never appears, or a different one does, they either check nothing or leave the run stuck. They also fetch child widgets without checking for null, so a renamed widget crashes the whole test program instead of failing one test. Each test also builds a fresh installed database from scratch. I want these tests on the same shared modal-handling and widget-lookup conventions as the other form tests, so failures are reported clearly and no dialog is ever left open.

Today the login test class has two private helpers, whenModal and whenModalThenClose. Both start a zero-interval single-shot QTimer and, when it fires, take QApplication::activeModalWidget() and pass it to a callback. If nothing is modal at that moment, the callback simply does not run. startupLoginThroughTheModalForm adds its own qobject_cast to TFLogIni and returns quietly if the cast fails. The closing variant wraps the callback in a qScopeGuard that rejects a still-visible QDialog. That helps, but only for the first modal the timer happens to catch.

This has two weaknesses. A timer that finds nothing, or finds the wrong window, gives no signal, and a check that depended on it can pass without testing anything. The other code that drives modals in the tests, such as the credits box in the main-window tests and Form::run in the toolkit tests, uses the same hand-written timer pattern, so a shared watcher in a ModalWatch header fits better than keeping copies of the helper in this class. I plan to use onModal<T> where the form must show up, typed as TFLogIni or picked by object name as with "TFNovaSenha". I plan to use ifModal<QWidget> where the test accepts that nothing opens. That covers the second login after the password change, where askedAgain has to stay empty, and the consult-only case, where opened is empty when editing is refused. I still need to check the exact contract of these helpers in the header before relying on it.

The new-password case needs care. The old guard always closed the dialog afterwards. Now, if the typed attempts do not close the dialog through Ok, I call closeModal on it myself as a cancel. If a QVERIFY inside the callback fails early, the explicit closeModal is skipped. I expect the shared watcher to deal with a modal that is still open, so nothing is left waiting, but I need to confirm that rather than assume it.

Every findChild that is dereferenced directly, on labels, edits, buttons, the access grid and the panels in administratorRules, becomes REQUIRE_CHILD from FormTesting.h. A missing widget should fail the current test or data row with its name, not take down the test program with a null dereference. The click and type helpers already use QVERIFY2, so they can stay as they are. The loop over toolbar buttons and the promptsFollowTheCursor table go through the same macro, since they hit the same risk once per element.

init() currently calls datastore::openDatabase(). I will switch it to openInstalledCopy() from InstallationTemplate.h, as the toolkit tests do. That probably gives each test a copy of a prepared installation instead of creating one every time, while keeping the database per-test and isolated. The include for datastore/Installation.h goes. QTimer and QScopeGuard are no longer needed here, and the forms includes move into sorted order.

Behaviour under test should not change. The tests should still assert the same titles, prompt texts, saved hashes and transcripts. What should become stricter is this: a required modal that never appears, or a missing child widget, now shows up as a failure with its name attached. The optional-modal tests still pass when nothing opens.